Some lines in the HeldAudit class run past the project's line-length limit. These are the one-line constructor and the vector built from the held audit statements in Write. Rewrap them so they follow the formatting used elsewhere, and leave their behaviour exactly as it is.

The HeldAudit constructor fits its initializer list and body on one line. It saves the current auditHeld flag, records the size of heldAudit as the mark, and sets auditHeld to true. In Write, the vector named held copies heldAudit from the mark to the end, also on one long line. Both lines are longer than the column limit that the other wrapped lines in the project seem to follow. This looks like a formatting pass across several files that brings overlong lines under one limit.

I only move line breaks. The constructor body goes onto its own lines, and the end iterator goes onto a continuation line aligned with the first argument. I do not rename anything, touch the static_cast to std::ptrdiff_t, or move the calls to Drop and BackupStatement, so their order in Write stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass as before, including the one that checks a unit run again copies its changes to the audit table only once.